A filtered copy can only keep or drop each line on its own merits, so a line can't be dropped based on the line that comes after it. Some edits need exactly that: a line should stay unless the next line turns out to remove both. Callers can't do this themselves, because each line is already on its way to the copy before the next one is looked at.

Separately, anything after a Ctrl-Z is lost from the copy. Filtering should keep those bytes unchanged.

Keepers that simply answer yes or no must go on working as they do now.

Today `LineKeeper` wraps any callable that takes a `std::string_view` and returns `bool`, and `call_` is typed to match. `FilterLines` therefore learns one thing per line, kept or not. It has no way to hear "keep this unless the next line says otherwise". Its documentation also says nothing about what follows a Ctrl-Z, and nothing there is carried over to the copy.

I'm replacing the bool with a small enum of fates: Keep and Drop as before, plus Hold and DropWithHeld.
- A held line goes to the copy unless the very next line answers DropWithHeld.
- Any other answer settles the held line as kept, including another Hold, which then becomes the new held line.
- A line still held at the end of the data is kept.

The alternative the code suggests is letting the caller look one line ahead. That doesn't fit, because the keeper only ever sees the current line and `FilterLines` decides when bytes are written. To leave existing callers alone, the `LineKeeper` trampoline uses `if constexpr` on the callable's return type: a `bool` maps to Keep or Drop, and anything else passes through. That needs `<type_traits>`.

The hard part is that a held line can be any length, and the keeper sees only its first 255 characters. While the line still sits in the pending run of kept lines, the run can simply be cut short before it. Once the run has gone over without it, or the line has left what was read ahead, it has to be copied later, probably by reading it back from the source by offset. Bytes after a Ctrl-Z go over unchanged, Ctrl-Z first.

Whatever predicts a filter's output, such as the diff walker that mirrors `FilterLines`, has to learn the same rules, including keeping the tail instead of dropping it. Tests should cycle through every fate by line position and first byte, and check:
- a held line being dropped or kept by what follows it;
- a held line as the last line;
- long held lines;
- data with a Ctrl-Z and bytes after it.